Scanning a long range of log directories keeps one record per log file in the ordered collection. As that list grows, its storage is reallocated, and the old and new copies briefly coexist, which raises peak memory. Growth should no longer hold both copies at once, with behaviour and lookups unchanged.

Today OrderedCollection keeps its items in a std::vector<Pointer> and exposes them through Items() as a const vector reference. Each time the vector outgrows its capacity it reallocates and moves everything, so during a run that adds a record per log file both the old and the grown buffer are alive at the same moment. A std::deque grows in blocks and never relocates what it already holds, so I switch items_ to a deque. Reserving up front is not possible because the number of files is unknown. The positions_ map of upper-cased keys to indices still works, since a deque indexes like a vector.

The return type of Items() becomes a deque reference, so clsLogFiles::NewEnum() and its begin/end must follow. Any other caller that names the vector type probably needs a look too. The collection test compares Items() against an expected container, so that literal has to become a std::deque and the test needs the deque header. The test should keep pinning down that after removal by key and by index the remaining items stay in order, and that keys and indices still resolve to the right item.